Several test files each contain their own copy of the same helper that reads a key from the Monitor singleton under its lock and returns "<unset>" when the key is absent. These copies should be replaced by one shared test-support helper, so the lookup logic lives in one place and cannot drift between fixtures.

The clock fixture has a static status() that locks Monitor::instance(), looks the key up in values(), falls back to "<unset>", unlocks and returns the copy. The feed test header has an inline status_value() with the same body. Both exist only because no shared helper does. I'm adding a support header, monitor_value.h, that declares testing_support::monitor_value(key) with exactly this behaviour. The "<unset>" sentinel matters: feed tests write "<unset>" into the store themselves and then compare against it, so the fallback string has to stay identical.

In the clock fixture I keep status() as a one-line forwarder, so its many call sites and forget_status() stay as they are. The feed header's helper has fewer callers, so I delete it and update FeedHook's tests to call the shared function directly. The existing assertions on feed_num_ac_tracked and the timing_* keys should pass unchanged. Any other copies in the project probably still need a look.